When an install fails because something blocks the desktop link, the user sees only "install failed: File exists (os error 17)". The message should say which step failed and at which path, so the user can find the blocking folder and move it before running the install again.

Right now the install bubbles the bare OS error text up to the user. The CLI prints "install failed: File exists (os error 17)", and the wizard and the headless result carry the same string. That leaves out what the launcher was doing and where. When someone already has their own Vexmor folder on the Desktop, the error should say it couldn't make the desktop link and give that path. When a plain file sits where the Desktop folder should be, it should say it couldn't make the desktop folder, with that path. In both cases the OS text stays in parentheses at the end.

I'll add the context at the point where each step fails, because only that step knows the path and what it was trying to make. A single wrapper at the top level would not know either. The CLI keeps its "install failed: " prefix and the step lines in front of the message. For the tests, this CLI test should expect the full text with (home / "Desktop/Vexmor").string() in it, and it should still check that the user's mine.txt is untouched. The wizard, InstallHome and CutShort tests need the same new wording. The old "no Desktop folder" case becomes a file placed where the Desktop folder goes, and its expected message mentions "Not a directory".